When two runs share the same cache file, the second run often loses its cache for the rest of the run. The first run keeps a write transaction open across many pages and the network waits between them. The other run waits past the busy timeout and then treats that as a broken database and switches the cache off. Another run holding the file should cost at most a refetch, never the whole cache. Lookups also read every kept body even when the server sends the full page again, which is wasted work.

Today `beginWrite` opens a `BEGIN IMMEDIATE` transaction and leaves it open. `countWrite` commits only after `kWritesPerCommit` writes or once `kLongestTransaction` has passed, so the write lock is held while this run waits on the network. A second run blocks on `sqlite3_busy_timeout` and then gets a busy result. Because every failed exec goes through `fail`, that run turns its cache off entirely. `connect` also leaves the `PRAGMA user_version` statement alive in the enclosing scope while it goes on to write. A statement still reading there could keep those writes from waiting properly for another holder of the file.

Tuning the batch size or the time limit does not fix this, because any batch spanning fetches still holds the lock across the network. I want each write to be its own transaction, with `flush` simply committing it. That lets me delete `countWrite`, `m_writes`, `m_transactionStart` and the chrono include. A busy or locked result, which I check by its primary code because extended codes are on, becomes a skipped write or a missed find rather than a call to `fail`. Damage, a file that is not a database, or a full disk still switch the cache off. I scope the version statement so it is finalized before any write, and update the class comment to match.

Separately, `find` stops selecting `body`. A new `body(found)` reads it only when it is needed, probably after a not-modified reply. It has to confirm that the file still holds that same response, since another run may have replaced it in between. Otherwise it must return nothing. Tests should hold the file locked from a second connection and check that a store is dropped while later finds still work. They should also check that `body` returns nothing after the entry changes.